In the ShapeCache test BatchesOfMixedStatementsMatchTheUncachedPath, one batch is written as two adjacent string literals joined only by implicit concatenation. At a glance it looks like two separate vector entries, or like a missing comma. That misleads readers and may trip lint checks. The batch should plainly read as one element, with test behaviour unchanged.

The `batches` vector holds one SQL batch per element. The third batch is too long for one line, so it is split across two string literals that the compiler joins into one string. Nothing is wrong with the result: the vector still has five entries. But the split literals sit in a brace list where every other line is a whole element. A reader, or a tool that flags implicit concatenation in initializer lists, could take it for a forgotten comma that quietly merged two statements into one batch.

I'll wrap the two literals in parentheses so the grouping is explicit. I prefer that to adding a comma, which would change the batch count and what the test checks. I also prefer it to joining the literals onto one very long line. The string value stays identical, including the trailing space between "FID = 4" and "update". The test's expectations against the uncached path should not shift at all.